The test suites have grown overlapping tests. Several repeat behaviour that other tests already pin down, or run full computations only to check one small point. In the run driver's tests, the refusal of a town without wind and the cancelled-run test each run a complete preparation and execution. Together with similar trims in the jet-fire, database-write and wind-rose workbook suites, I want to drop the tests whose coverage we can do without, so the suites run faster and stay easier to maintain. The remaining tests in each file must still build and pass unchanged.

Two tests in the driver's test file are up for removal. TownWithoutWindIsRefusedBeforeAnythingIsComputed takes shipped request 7, zeroes the winter repetitions, and expects PrepareRun to refuse with the "должна быть больше 0" text. It also expects CheckBeforeRun and ExecuteRun on a prepared run to return that same message, expects kNoTown when the town is reset, and expects nothing from scenario code 5. Cancel.ACancelledRunReturnsNothing runs scenario 5 once and then again with StopAfter(3). It asserts that the second run is cancelled, is not ok, and leaves the first snapshot's GridValue untouched. Both tests do complete preparations and executions for fairly narrow assertions.

This is part of a wider trim. The jet-fire file drops its end-to-end runs of codes 1 and 7, and its header now says those runs happen in the driver's tests. Tests also come out of the section-write, settings-row and wind-rose workbook suites. I am taking out whole tests rather than shrinking their bodies. Half-kept checks would leave confusing partial coverage, and the surrounding fixtures are shared with the tests that stay. Before I remove them, I still need to confirm whether CheckBeforeRun's wind refusal and the cancelled outcome are exercised elsewhere. If they are not, I should accept that gap deliberately rather than by accident.

The StopAfter progress class stays in the file. It probably still serves other tests here, so I need to check that something still uses it. If nothing does, the compiler may warn about an unused class in the anonymous namespace. In that case it should go too, or the build may fail under warnings-as-errors. I also need to check which includes and helpers only the removed tests used. Candidates are texts::kNoTown, the shipped() helper, and the QDateTime and ExecuteOptions headers. The other files already drop includes that went unused after their trims, such as QTemporaryDir, unistd.h and scratch_db.h, and this file should follow the same pattern.

No new test is needed, because nothing here adds behaviour. What I must verify is that the remaining Headless fixture tests still compile, and that the wind-rose folder test just above still passes. The run suite as a whole also needs to stay green with both namespaces closing as before.